The benchmark program does not build on Windows. Its idle-clock measurement depends on POSIX-only pieces, so the whole bench fails to compile there. The bench should build and run on Windows as well: the encoder and guesser benchmarks should work, and the idle mode should say plainly why it cannot measure anything.

Right now main includes idle_clock_wait.hpp without any condition. In the "idle" or "all" mode it calls idle_clock_wait_cpu_seconds for kSeconds (10) and prints the CPU time. That helper probably relies on a pseudo-terminal and POSIX headers, and Windows has neither, so the build breaks at the include. I will put the include and the measurement behind !defined(_WIN32). This matches how other platform code in the project is being guarded. I will not try to write a Windows version of the measurement, because there is no pseudo-terminal to wait on.

On Windows the idle mode still has to print something, so that "all" and "idle" show the user why there is no number. It should not change the status either, because skipping the measurement is not a failure. The encoder and guesser paths stay as they are. A Windows build of the bench should pin this down: "idle" prints the explanation and the program exits with status 0. The POSIX output should stay the same.